The "Songtext ein/aus" menu entry does not work properly. Triggering it should show the song-text pane already scrolled to the lyrics of the track the player is on, and triggering it again should hide the pane. Today the pane does not toggle reliably and does not jump to the current track's lyrics.

The mnuSongTextEinAus action currently has two handlers. In menuesAufbauen, a lambda flips txtSongText's visibility. In detailAufbauen, a second connection calls TextFokus::songTextUmschalten. Both fire on every trigger. If songTextUmschalten also toggles visibility, the two probably cancel each other out. Also, neither handler positions the text at the playing track, so a freshly shown pane sits wherever the cursor happened to be.

I will collapse this into one slot on Ausgabebox, declared in the header, that calls songTextUmschalten and then TextSongAktualisieren. TextSongAktualisieren already moves a shown pane to detailTrackName(). The detailAufbauen connection goes, and the menuesAufbauen lambda becomes a connection to the slot, so there is a single handler. When the pane is hidden, the update step should probably do nothing.

The test should load lyrics in which a similar name, "Song 2.wav", comes before "Song.wav", and make Song.wav the current track. After one trigger, the pane should be visible with the cursor at the start of the exact "Song.wav" line. A second trigger should hide the pane.